The sticky notes always stack from the screen's absolute top left corner, 5 pixels in. On a desktop with a panel at the top or left, the notes end up under the panel, or the window manager moves them. A note that is about to be shown, or whose size is changing, is also stacked with a stale height. Notes should stack inside the primary screen's free area and use the size each note is about to take.

Right now ArrangeNotes counts a note only if it is visible. It takes the note's current frame height, passes the heights to StackTops (which counts from Margin), and moves each form to (Margin, top). That has two faults. It ignores the area the desktop's panels cover, and a note still on its way to being shown does not count at all. So a note being shown is placed on its own, and the others do not make room for it. I'll add to the note a way to report whether it "takes room" and what size it is about to be. Then the height becomes the frame height minus the widget height plus that coming size, so the frame's decoration is kept. I'll get the free area from the primary screen's availableGeometry. If there is no screen I fall back to an empty QRect, whose top left is (0,0), so the old placement still holds.

The geometry helper has to return points offset by the area's left and top. Placing has to go through the note's own placeAt so that size and position are set together before the window maps. Tests should check the offsets for a non-zero available rect, check that hidden notes still get nullopt, and check the geometry a note has when it is first shown.